A record set holds a table it reads as one separate vector of values per row. For a large table that means one heap allocation per row on top of the outer list, which costs time and memory when a table is opened or refreshed, for example behind a data control and its grid. I want the loaded rows held more compactly. Everything callers see must stay exactly as it is: record count, eof and bof, moving between rows, reading a value by row and field, seeking on an index, adding a row, and deleting rows down to an empty set.

Today `Recordset::Impl` keeps `rowids` as one vector and `rows` as a vector of vectors, one inner `QVector<QVariant>` per row. The loading loop builds a fresh inner vector of `fields.size()` values for every row the query returns and appends it. All the readers go through `rows`. `recordCount`, `eof`, `bof`, `moveNext`, `moveTo` and `hasCurrent` use its size. `valueAt` and `seek` use `rows.at(row).at(field)`. `update` appends a new row, and `deleteCurrent` removes the row at `pos`.

The cost is the per-row allocation. Each row is its own small heap block holding a handful of variants, so a table with many rows makes that many allocations. The data also ends up scattered in memory, which slows the linear scan `seek` does. Every row has the same width, `fields.size()`, so a nested layout buys nothing. I'll store the cells flat, row after row, in a single `QVector<QVariant>`, and find a cell at `row * fields.size() + field`. A few small helpers keep the call sites readable: `cell(row, field)` for that arithmetic and `count()` for the number of rows.

The row count should come from `rowids`, not from `cells.size() / fields.size()`. The two vectors are always appended and removed together, so `rowids.size()` is the row count already. Using it also avoids a division by zero when the table has no fields, where `cells` stays empty even though rows exist. With `count()` in place, `eof`, `bof`, `position`, `moveNext` and `moveTo` keep their exact comparisons, with `count()` in place of `rows.size()`. The bounds check in `valueAt` is unchanged apart from that. The load loop now appends query values 1 through n directly. That matches the old `value(i + 1)` for i from 0 to n−1, with column 0 still being the rowid.

Appending and deleting are where the flat layout can go wrong. In `update`, appending the built `row` vector to `cells` must add exactly `fields.size()` cells, or every later row is misaligned. So I need to confirm that `row` is sized from the field list before it is filled from `stored`. In `deleteCurrent`, the removal has to take the whole run at `pos * fields.size()` of length `fields.size()`, and happen alongside removing the rowid. Removing from the middle shifts every later cell. The old code shifted only the outer vector's elements, one per later row, so in a big table deletions now move `fields.size()` times as many elements, and I accept that. The `onDeleted` and `pos` handling after a delete does not change.

I'll leave the loading loop without a reserve. The row count isn't known before iterating the query, and `QVector` growth is amortized anyway. The public interface of `Recordset` does not change at all, so bound controls and grids should need no edits. Code outside this struct that reaches into `d->rows` would break, though, so I need to search the project for any other users of it.

Tests should pin the behaviour rather than the layout. They should check values read by row and field after a load, across several columns, so that a stride error would show up as a wrong value. They should add a row and read it back at the end, and seek on an index to a row other than the first. They should delete from the middle and check that the remaining rows still read correctly, then delete down to the last row and check that `recordCount` reaches zero with `eof` and `bof` both true. A record set held open while another opening writes should keep the count it read.